Several lines in the PNG fuzz harness, and in the inflate and PNG tests and reference code beside it, run past the project's line-length limit. The formatter flags them, and the overlong lines are hard to read in review. Bring them within the limit without changing any behaviour.

In this fuzz target, two lines run past the width the rest of the project now keeps to. The first is the check that traps when the fast and reference decodes disagree, either on the decoded result or on imageWidth and imageHeight. The second is the per-row memcmp of fast.image against plain.image over imageWidth times 4 bytes. The logic is correct; only the layout breaks the limit. The other test files and the reference inflater have the same kind of overflow, and the include order in the inflate and PNG tests also differs from what the formatter expects, with the file's own header first. So this is one formatting pass over all of them, not hand edits to single files.

I will only wrap lines: the trap goes on its own indented line, and the memcmp arguments continue aligned under the opening parenthesis. I will not rename anything or restructure the loop. Conditions, byte counts and trap points must stay exactly as they are, so the harness behaves the same on every input. No new test is needed. Rebuilding the fuzzer and running the existing inflate and PNG suites is enough to confirm that nothing changed in meaning.